The engine's server-link bookkeeping is spread across loose fields on WendEngine: the packet counters, server and previous addresses and ports, connection flags, player id, NAT state and the live stats with their own lock. The receive, send, capture and test paths each touch these directly. This state should sit behind one owner so the engine's network-facing state has a single, consistent place. Counting and reporting should behave exactly as they do now.

Today every audio receive handler in this file takes mainLock_ and then bumps a counter straight on counters_: IN_AUDIO, IN_TAUDIO, IN_AUDIOP and IN_AUDIOM. The same direct access shows up in the send path, the sequence check, mic test and capture. Capture also locks statsLock_ by hand to write liveStats_ fields such as own_level, capture_level and loud. Because every caller reaches into these fields, there is no single place that owns the link's state. The locking around the stats is repeated at each call site, and so are the reads of serverAddress_ and serverPort_. I am moving all of it behind a link_ member, and callers go through its methods: Count, Server, ServerPort, GsConnected, PlayerId, SetOwnLevel and so on.

In this file the work is mechanical. Each counters_.Count call becomes link_.Count with the same counter, still made under mainLock_ and still before the early returns. That keeps the counts unchanged when loopback and peer-to-peer are both off, or when an audio test is running. The test accessor also has to route through link_: Count, Server, Live, SetOutputLevels and Bump. That way the tests pin down that every IN_* and OUT_* counter still increments once per packet, that LOSS_AUDIO adds the full gap, and that live stats and output levels read back the same as before.